Large byte answers reach the page in pieces: the page keeps asking for the next piece until it has everything. The channel is moving to a web-process extension that hands bytes over as sealed memfds, so the page should get any byte answer, whatever its size, in one go.

Right now answer_bytes checks the answer's size against byte_answer_piece. Anything at or under that limit goes out as CommandAnswer::raw. Anything larger gets wrapped in HeldBytes, a ByteSource that keeps the whole string in memory and returns substrings on read, and goes out as CommandAnswer::pieces. On the channel side that probably fed the Reading and keep_reading bookkeeping, where the page asked for one piece at a time. The new channel sends a call's answer as a memfd in a user message, so the page copies the bytes once from that. Splitting an answer that is already in memory now only adds round trips.

So answer_bytes simply returns raw for every size, and HeldBytes goes away. I still need to check that byte_answer_piece has no other users left. Sources that really are files, such as OpenFile, still go out as pieces, now with read_into. A test should push a byte answer bigger than the old piece size and check that it arrives whole and unchanged, and also cover an empty answer.